The link-opener tests each build a scratch folder by hand in the system temp directory, named only by process id, and delete it in TearDown. The other test suites use a shared temporary-folder helper, and these tests should use it too, so that scratch folders are made, named and cleaned up the same way everywhere.

Today PosixLinkOpenerTest builds its folder itself. SetUp joins fs::temp_directory_path() with "vorenta-link-" plus getpid(), creates it, then writes the opener script and the path of the args file into it. TearDown runs fs::remove_all on the folder. The Windows log and file-system tests and the ini-settings tests are moving to a shared TempFolder in tests/support, so this fixture should hold the same helper. That drops the hand-made name and the TearDown.

I am keeping the name `dir` as a const member that copies tmp.path(), so the rest of SetUp and the tests need no edits. Members are set up in the order they are declared, so `tmp` has to be declared before `dir`. Otherwise `dir` would read a folder that does not exist yet. I assume TempFolder creates its folder when it is built and deletes it when it is destroyed. That is probably true, since the other callers rely on it, but I should check it. The tests should still find the script's output in `out` inside that folder, just as before.